The updater's reliability tests (the killed-update and full-disk ones) start the program themselves rather than through the scenario runner. Yet the setup they need is locked inside the scenario fixture or private to the shared test code: installing a release as version 1.0, working out where a file sits in the installation, writing wow.ini, publishing every file and learning each archive's size, and the process's private mount namespace. The full-disk test also needs that namespace to mount small file systems. These helpers should be usable from any fixture, so the reliability tests stop duplicating or working around them.

Today the shared test code sets up its private /etc/hosts through `own_hosts`, which sits in an anonymous namespace. It runs once through a static lambda: it writes the hosts file, calls unshare with CLONE_NEWNS, makes / recursively private, and bind-mounts the file over /etc/hosts. Only `set_probe_answer` and the scenario path reach it. `relative_unix` is a static member of `Update`, and installing a release is a member `install`. `publish` builds a size map for the packed archives but throws it away after writing the manifest. The reliability tests already expect a publish that packs everything and hands back the sizes, so they fail to build against the current signature.

I want free functions, not a second fixture base class, because the reliability fixtures launch the updater on their own and should not inherit `test_support::ScenarioTest`. So `relative_unix` moves out of the class, and I add `installed_path`, `install_release` and `write_settings` beside it. `write_settings` writes wow.ini with the `[s]` sv= and `[v]` va= entries, using CRLF line endings. The namespace setup becomes public as `own_mount_namespace`. It gets that name because a test also mounts file systems inside that namespace, so it is no longer only about hosts. Its body stays as it is, and it still has to run before any thread starts, which the header comment should say.

`publish` gains an optional out-pointer for archive sizes, defaulting to nullptr, so existing scenario callers keep working. `publish_all` lists every file's name as packed and forwards to it with the version line included. The sizes cover only packed files, so for `publish_all` every archive appears in the map. `relative_unix` swaps backslashes for slashes and drops the first character, which assumes every "文件路径" begins with a separator. `Update::install` should probably just delegate to `install_release`. The reliability files drop their local `kOld`/`kNew`, so those constants probably need to come from this shared code; I need to check where they end up.

Tests to rely on: the killed-update test gets matching archive sizes from `publish_all` and compares files against them. The full-disk test mounts its small file system inside the namespace and then installs on the next run. The existing scenario tests should pass unchanged, which shows the default arguments and the moved `relative_unix` behave as before.